Localized import messages can only fill in a single "%1" value today. The import summary has to state several figures at once, such as how many IDs were cut and the appliance's schedule limit, and translations may order them differently. Messages should accept several numbered placeholders.

The header's only formatting helper, withArgument, replaces "%1" with one value. importSummaryText is documented to mention both the IDs cut and the schedule limit, so one sentence needs two or more values. Chaining withArgument calls would need a renumbering trick and could re-substitute placeholder text that appears inside an earlier value. I will replace it with withArguments, which takes a std::initializer_list of string_views and fills "%1", "%2", ... in turn. A list keeps the definition out of the header, which a variadic template would not; that means including <initializer_list>.

Every caller of withArgument has to move to the new name with a braced list. The implementation must scan the template once, so a value containing "%2" stays literal. It must also handle placeholders appearing out of order, since Korean word order may put "%2" first, and treat "%1" followed by a digit carefully. Tests should pin reordered placeholders and values that contain percent tokens. Separately, the openpyxl timetable test now expects zero notes, because the note above the captions belongs to the sheet itself.